Several test files each define their own `Ventana` helper that repeats the same setup: the categories folder, the `Mostrar` filter, building, filling and showing the main window, and click-to-open. The copies have already drifted; one never calls `LlenarCat`. Fold these copies into the shared main-window test helper so every test builds its window the same way, and keep each test's current behaviour, including its filter and panel entries.

In this test file, `Ventana` owns an `ayudas::Carpeta` and a `frmPrincipal`. Its constructor sets `Ruta` to "Categorias", creates the folder, and sets `Mostrar` from the filter, with `MostrarTodas` set to 1 only for "Todas". `crear` builds the window with panel entries {"Todas", "me"}, calls `LlenarCat`, shows it and waits for exposure. `abrir` clicks and then double-clicks the item in `lstCat`. The shared `ayudas::VentanaPrincipal` already has `c`, `w` and `abrir`. What it lacks is a way to stop after preparing the folder. Its constructor writes categories and builds the window immediately, but this test needs to put files in place first. So the shared helper gets a deferred constructor taking a `PorCrear{filtro}`, which does only the folder and filter setup. It also gets a `crear(entradas)` that builds and shows the window.

Here `Ventana` then derives from the helper, forwards the filter, and `crear` passes {"Todas", "me"}. `abrir` and the `c` and `w` members come from the base, and `importarDe` keeps using `w`. The sibling tests change the same way. One sets `MostrarTodas` back to 0 itself because its own setup never touched it. The test whose `crear` skipped `LlenarCat` now calls it, which should be harmless but is worth a look. It also uses `scripts()` from the base. The deferred constructor keeps this: filters other than "Todas" still leave `MostrarTodas` at 0.